Saving a document fails when the target file's name is already close to the file system's name-length limit, even though that exact name is allowed. The temporary file used while writing takes its name from the target plus an extra tail, so it runs over the limit first. Any target whose own name fits should be writable. A crash or power loss right after saving should also not leave a renamed but incomplete file. A path with no file name part, such as one ending in a slash, should be rejected clearly rather than turned into an odd temporary name.

Today `TemporaryFile` builds its temporary name by appending ".part" and a random number below 1000000 to the whole target path. It creates that file with `O_EXCL`, closes it, and reopens the same path through an `std::ofstream`. `commit()` closes the stream and calls `std::rename` on the two full paths. The only name check is `path.empty()`. So a target whose last component is a few bytes short of the per-name limit fails at the first `open`, because the temporary name is longer than the target. The user gets an error for a name they are allowed to use.

The cure is to stop deriving the temporary name from the target's name. I split the path at the last slash. The folder is "." when there is no slash, "/" when the slash is first, and the prefix otherwise. I open that folder once with `O_PATH | O_DIRECTORY` and keep the descriptor. After that, every operation is relative to it: `openat` for the temporary, `renameat` for the commit, and `unlinkat` for cleanup. The temporary becomes a short fixed-shape hidden name, ".keelson-" plus six random letters and digits plus ".part". Its length never depends on the target, so any target whose own name fits can be written. I keep the retry loop on `EEXIST`, still bounded by `attempt > 100`. I also rename `name_` and `temporary_` so they mean names inside the folder, not full paths. The header has to change to match: it gets `name_`, `folder_`, `fd_`, and owned buffer and stream pointers in place of the `ofstream`.

Reopening by path after creating the file is what I want to drop. So I keep the descriptor that `openat` returned and write through it. An `ofstream` cannot adopt a descriptor, so I add a small `streambuf` over the fd. It has a fixed buffer, an `overflow` that flushes and then stores the character, and a `sync` that loops on `write`. That loop retries on `EINTR`, advances on short writes, and returns -1 on any other failure. The ostream then sets its badbit, so errors still reach the caller through the stream state, as they did with `ofstream`. `stream()` returns the new ostream, and callers should not notice the difference.

`commit()` should only give the file its name once the bytes are durable. So it flushes the stream, checks the stream state, and calls `fsync`. It closes the descriptor via `std::exchange` so the destructor will not close it twice, and it fails if the write, the sync or the close went wrong. Then it calls `renameat` within the same folder. If anything fails, `committed_` stays false and the destructor unlinks the temporary.

Edge cases to watch. A path ending in "/" now gives an empty `name_` and fails with "no file name given.", where before it would have produced a ".part" file inside the folder. If opening the folder fails, I report errno directly. If the `openat` loop gives up, I save errno before closing the folder descriptor, because `close` may overwrite it. The destructor closes `fd_` only if it is still open, unlinks unless committed, and always closes the folder. In `randomLetters`, a modulo of `sizeof kLetters - 1` keeps the NUL out of the name.

Tests should check several things. A target whose name is just under the name-length limit is written and committed. A successful commit leaves no ".keelson-" entries in the folder. A destroyed, uncommitted `TemporaryFile` removes its temporary. A path with a trailing slash throws. Targets given with no folder, and relative to a folder, both land in the right place. Ideally a forced write failure surfaces as "the file could not be completed." rather than a silent truncated file.